The event filter that schedules a deferred re-layout of the monitor screen's bars has a condition mixing && and || without clear grouping. It is hard to read and probably draws a compiler warning about parentheses. The panel of staying notices also has this screen's event filter installed, probably without need. The condition should read plainly with the same meaning, and the panel should not be filtered unless it has to be.

Today `eventFilter` queues one zero-delay relayout when either of two things happens and `layoutScheduled_` is false. One is a `LayoutRequest` on `toolbar_`, `bottom_`, `transfers_` or `messages_`. The other is a show, hide, move or resize on a widget carrying `noticeMarkProperty`. The expression does group that way, since && binds tighter than ||, but the grouping is left implicit. I'll pull the bar test into its own `barChanged` boolean beside the existing `markMoved` and test `(barChanged || markMoved) && !layoutScheduled_`. That keeps the logic identical, including the single-scheduling guard, and reads at a glance.

In `buildBars`, `stayingNotices_` gets `installEventFilter(this)`. It is not one of the four bars, so in the lines I'm changing it only matters if it carries the notice mark property. I still need to check the rest of `eventFilter` and where the property is set. I expect the filter is redundant there, or that it only adds extra relayout triggers when the layout pass itself shows or hides the panel, so I'll drop it. A test should confirm that bar layout requests and marked-widget geometry changes each still cause exactly one deferred relayout.